The RAS and Link programming step in this compliance test keeps a record of the First Error Pointer and the 64-byte Header Log that nothing ever looks at. It also decodes fields and unpacks bytes only to throw them away, mixes signed and unsigned types in the Header Log walk, and builds its failure text by hand when a shared one-line helper exists. I want that dead bookkeeping gone. The device must still see the same reads, in the same order, before anything is programmed, and failure messages must read exactly as they do today.

Today program_ras_and_link fills a local RasRecord before programming. It reads the RAS error capability and control register and, if the read works, sets the register value and pulls out First_Error_Pointer. It then walks the Header Log in 4-byte reads up to total_bytes_Header_Log, splits each dword into bytes and appends them to a vector, and stops at the first failed read. The comment already says the test does not judge these values, and the record dies at the end of the function. The decoding is pure overhead. What matters is that the reads reach the device before the registers are written.

So I am keeping the reads and dropping what is done with their results. The error control read stays as one 4-byte read whose result is ignored. That matches today, since a failed read there was never fatal. The Header Log loop keeps its 4-byte stride and its break on the first failed read, reusing the one value variable. I considered deleting the reads outright, but that changes the access sequence the device sees before programming, which is exactly what the test exercises. I am also making total_bytes_Header_Log a uint64_t and the loop index unsigned, so the address addition needs no cast and signed and unsigned never mix. With RasRecord gone, the struct can go too.

failed_line should use support::line, which appends "\n". That gives the same text as the stream with std::endl, so failure messages stay byte-for-byte the same. Other test files are moving to the same helper. After this, I need to check whether this file still uses <sstream>, <vector> or field anywhere else before pruning includes or usings. I have not confirmed that either way.

A test against a fake MMIO should pin down the access sequence. It should see one 4-byte read at the error control offset, then 4-byte reads at consecutive Header Log offsets, 16 of them when every read succeeds and stopping at the first failure, all before any write to the RAS or Link registers. Failure messages such as "Component Register not found" should come back with exactly one trailing newline.